The proposed-change HTML for a shell plan only marks the version bump with a generic "VERSION" heading, so a reviewer can't see which table and field it touches. It should name that table.field, matching the JSON plan's "version" entry. Assay groups in the same page should also be labelled by test number instead of position, since test number is what reviewers know them by.

The shell-package test parses the JSON plan and looks for expected fragments in the HTML page. For the version change it only checks a fixed "<h3>VERSION (1 change)</h3>" heading, which says nothing about where the version lives. Each schema field, by contrast, is checked as a "<td>table.name" row taken from the plan. I want the version check to work the same way. The test will read plan["version"] and expect a "<td>" cell of its "table" and "field" joined by a dot. It will keep checking the title, the source line, the sha and the "COMPACTION (1 change)" heading.

Deriving the expected text from the JSON, rather than hard-coding a name, ties the page to the plan. Any mismatch between them then fails the test. The page has to render the version change as a row carrying that table.field cell. It probably no longer needs its own group heading, so I'll check how that row is produced.

On the plan side, RunPlan labels each assay's row changes "assay " plus assay.visit.nTestNumber instead of nPosition. The plan test then looks for "<h3>assay " followed by the JSON "test" value, not "position". It checks that this group heading appears exactly when the assay has changes. The JSON must therefore emit a "test" key for each assay, and I still need to check that it does.